When a value that is not a number is too long, the decode error quotes a shortened excerpt of it. That excerpt can be cut in the middle of a multi-byte character, which leaves a broken or replacement character in the message. The excerpt should end on a whole character.

The refusal message for a non-numeric cell quotes the offending value and, when it is long, shortens it and appends "...". The cut probably happens at a fixed length in the undecoded bytes. If a multi-byte UTF-8 sequence straddles that limit, only part of it lands in the excerpt, and decoding it gives a replacement character or mojibake. The test case uses 39 ASCII 'x' bytes followed by the two-byte "é" and then 'y', so the limit probably falls inside "é".

I keep the existing limit and back off to the last complete character, dropping the partial one. The message then reads 39 x's followed by "...". I would rather not decode first and count characters instead, because that could change the length of excerpts that existing cases rely on. The same concern applies to UTF-16 input, where a surrogate pair must not be split. That path still needs a look.

The new row in decodeRefuses_data pins three things: the record is row 2, the column is 1, and the exact message drops the "é" entirely rather than emitting half of it.